Mounting a cue sheet whose WAV file holds fewer than 2352 bytes of audio fails with a misleading message: "Track 1 lies outside the data file or overlaps the one before it". The user should be told plainly that the audio file holds less than one CD sector.

Today the WAV opener accepts a data chunk of 2351 bytes as a source of 0 sectors and reports success. The audio source test still lists that case, expecting 0 sectors. The cue sheet loader then places track 1 at INDEX 01 00:00:00 in a zero-length source, and its track-bounds check fires. That check's message is true in a narrow sense, but it blames the track layout when the real fault is the file. I could special-case an empty source in the cue loader. However, a zero-sector WAV is probably useless wherever it is opened, so the better fix is for the WAV opening itself to refuse it with "The audio file holds less than one CD sector". I am already reworking OpenWav to walk the RIFF chunks, so the sector count is computed there anyway.

The edge cases need care. A partial last sector is still dropped, so 10 sectors plus 2351 bytes remains 10 sectors. Only a total below one sector is rejected. The cue test should expect the new message after the image path, and the 2351-byte row comes out of the success cases in the audio source test.